The convolve-op tests carry their own hand-written routine for building the expected image when a refused filter still copies the source's margins. It duplicates margin logic the test file already has for its reference filter, so the two could drift apart and the failure-path expectation would no longer be checked the same way as the success path. Several test and source lines around the convolve code also run past the column limit. Tidy this up: one shared notion of "margins come from the source" in the tests, and code formatted to the limit. No behaviour should change.

Today the ChecksComeInTheirOrder test builds its expectation for rows with marginsCopied through a local helper, WithMargins. It walks every pixel of the 6 by 5 image and, wherever a pixel falls outside the region left by KernelMargins (left, top, right and bottom derived from kernel size and anchor), overwrites the destination's bytes with the source's. Inside the region it keeps the destination's original bytes, since the refused call should leave those untouched. This works, but it is a second, private copy of the margin rule. The reference filter the tests use for real convolutions probably already treats those same border pixels as "copied from the source", so two implementations of one rule live side by side.

I want the refusal case to go through the same reference path. ReferenceFilter takes the source bytes, the dimensions, the step, the channel count, the margins and a per-window callback. If I hand it the source and a callback that returns the destination's pre-call byte at the window centre, it probably produces exactly what WithMargins did: source bytes in the margins and the untouched destination bytes inside. The centre pointer is into the source buffer, so I take its offset from from.data() and index the saved copy of the destination with it. That relies on source and destination sharing a step, which the old helper assumed too, since it used dest.Shape().widthBytes for both. I keep copies of both vectors, before and from, so the lambda does not look at expected while it is being reassigned.

I keep KernelMargins but break it over lines. Otherwise this is formatting: the long KLEM_FilterUserDefined call gets its kernel pointer pulled into a local so the call fits, and the "taps beyond memory" Refusal entry wraps. Elsewhere in the convolve code the same column-limit sweep applies. That means the dispatch-table chains, the benchmark case name, the aligned comments on kShortSumLimit and kUnsignedSumLimit, and the ConvolvePlan condition. There, floatReciprocal_ is restated through a shortSums flag that is true for kBytes or kUnsignedBytes, equivalent to excluding kWords and kScalar. Nothing there should change what is chosen. I also correct the kUnsignedBytes comment to say coefficients 1..127. The lanes are picked only when the kernel is positive, so 0..127 read wrongly, though that condition's exact meaning still needs a look.

The edge case to watch is anchors at kernel extremes, where a margin is zero on one side. KernelMargins gives ax and ay for right and bottom, so an anchor at 0 leaves no right or bottom margin, and ReferenceFilter has to handle that the way WithMargins' bounds check did. I also need to be sure ReferenceFilter calls the callback once per region pixel and per channel, or whatever granularity Window has, so that the byte-by-byte lookup stays right for 24-bit rows.

The existing table rows are the test. Every marginsCopied row must still match byte for byte after the call fails, with the error text unchanged. That confirms the shared reference reproduces the old expectation and that refused calls still copy the source's margins.